Loading a gauge module today means the caller declares an empty LoadedModule, passes it by pointer along with a gauge name, and must remember to call UnloadGaugeModule on every path, including after the caller's own work fails. Callers that forget leave the DLL mapped. The Windows panel sources even wrap the struct in a second type only to get unloading in a destructor. I want loading to hand back something that owns the module and frees it when dropped. I also want the gauge choice left to the caller, so leaks and duplicated cleanup go away.

Right now LoadGaugeModule and ReadGaugeModule fill a caller-owned LoadedModule through an out-pointer and return bool. On failure, AbandonLoad writes the error and calls UnloadGaugeModule on the half-built struct. On success, every caller has to unload by hand: this test, the cycle test, the frame benchmark, and ReadModule in the panel sources. LoadWindowsGaugeModule gets the same effect by copying records, bitmaps and resource into WindowsGaugeModule, whose destructor unloads. The loader also takes a gauge name and runs SelectGauge, so "TIY" sits inside the load call.

I'll make the loader return std::unique_ptr<LoadedModule>, with a null pointer on failure. Freeing then comes from the handle's lifetime, and AbandonLoad only sets the error and returns nullptr. Open builds the module itself right before LoadLibraryExW, so a failed load never leaves a partly set-up struct for anyone to release. LoadedModule presumably becomes the GaugeModule itself: the benchmark reads bitmaps and resource from it, and the Windows entry point returns it directly, so the wrapper goes. That placement of the library unload needs a look. Gauge selection leaves the loader. Callers index records.gauges or call header(0), and this test checks instead that the module holds exactly one gauge named TIY.

Ordering matters. The benchmark's PanelHost must stop before the module goes, which its inner scope ensures. In this test, module.reset() has to come before the GetModuleHandleA check, so the test still pins down that dropping the handle actually unmaps the DLL, on both loads. The idle load in the cycle test now unloads just by dropping the temporary.